The JPEG quality estimate only exists inside analyze_jpeg, where it is tangled up with the path-based analysis and the decision to transcode a file losslessly. Other code that already has a JPEG's bytes in memory cannot ask what quality it was saved at without re-reading a file. The estimate should be callable on its own, on a byte buffer, and should give the same answer it gives today, including quality 100 when tables cannot be found. The lossless decision must not change.

Today analyze_jpeg reads the whole file into a vector, calls sjpeg::FindQuantizer on it and ignores the return value. It then passes the luma table, quant[0], to sjpeg::EstimateQuality and casts the result to int and then uint8_t. If that is at or below ff->quality, it sets png_mode::lossless. This only runs when the file has 3 or 1 channels and neither resizes nor converts is true. The estimate cannot be reached from anywhere else, so a caller holding a buffer would have to copy those lines.

I'm moving the estimate into a free function, estimate_jpeg_quality(data, size), outside the anonymous namespace so other code can link to it. analyze_jpeg then calls it on bytes.data() and bytes.size(). I considered having the function take a path, since analyze_jpeg works from paths, but taking a pointer and size serves callers that already hold bytes, and the file read stays in analyze_jpeg. The note about quality 100 for missing tables belongs with the estimate, so it moves into the new function. The comment on the resize and gray checks is reworded to say what forces a re-encode, but the conditions stay the same. The new function probably also needs a declaration in the header for outside callers, which I still need to check.

Edge case: when read_whole_file fails, bytes is cleared and the estimate runs on an empty buffer. That relies on FindQuantizer coping with a null or empty input, as it already must today. A test should pin down that estimate_jpeg_quality returns 100 for an empty buffer and for bytes that are not a JPEG. It should also check that a JPEG written at a known quality estimates near that quality, and that analyze_jpeg still picks lossless when the estimate is at or below ff->quality.